Importing a backup gives vague or raw errors today. A file that is not regular (for example a pipe) is not refused clearly. Duplicate record identifiers are not reported. Parser messages like "… at character N" mean little to a person. Import should reject all of these up front, with plain sentences that name the record and field at fault, so users know why nothing was imported.

Today the import path parses with QJsonDocument::fromJson. A parse failure becomes Kind::malformed, with Qt's errorString and a character offset as the detail. The error kinds cannot tell "two records share an identifier" apart from other damage. The readFailed comment only covers files that cannot be opened or read. Nothing says the detail is meant to close a sentence, such as "it is a named pipe, not a file".

In this header I add a duplicateRecord kind next to malformed. I widen readFailed to cover "no regular file" and reword malformed to "not strict JSON". I drop “JSON, but” from notPelmoraFile's comment, because errorDescription now also builds a sentence from a detail when one is given. malformed and duplicateRecord share one message. The class comment should state the contract: the text is in user terms, and the detail finishes a sentence. Every switch on Kind probably needs a look for the new case. Tests should pin down that a duplicate id raises duplicateRecord, that a pipe raises readFailed, and the exact message wording.